The KLinesEndToEnd session test can fail spuriously on slow or heavily loaded machines. Its call budget is tight enough that a legitimate reply can be cut off before the assertions run. The test should check k-line handling reliably without depending on how fast the machine is.

KLinesEndToEnd queues a scripted k-line reply on the fake quote server. It then calls list_security_k_lines through CallJson with timeout_ms of 5000 and asserts that the JSON starts with the expected bars. The reply is already queued, so the timeout is not what the test checks. It is only a cap on how long the round trip may take. Under sanitizers or a loaded CI runner the work can take longer than that cap, and the call then fails with a timeout error instead of data, which flags a real regression that isn't there.

I'll raise the budget to 60000 ms. A successful run finishes as fast as before, and only a real hang waits longer. The assertions stay as they are. The context test has the same kind of problem: a 20ms deadline that must still be pending while the queue size is counted. I'll widen that one to 1s, since its SleepFor(10s) check still waits long enough for the deadline to fire.